The main window's menu tests check the wrong things. They pin object names, a check-mark enum and which named menu owns each action. They even work around the menu bar's unnamed overflow popup, and they list the hidden Alarm menu in the bar's order. Renaming an action breaks them even though the player sees no change. They also never read a menu the way a player does. I want each menu checked as it appears on screen: visible entries in order, with captions, shortcuts, check marks and separators, and with hidden entries left out.

Today the menu checks are split in two. menuItems_data has one row per action, keyed by object name, with caption, shortcut, a Mark value (NoMark, Unchecked, Checked), a visibility flag and a parent name. menuItems looks up each action and compares every property. It finds the parent through shownIn, which walks associatedObjects and keeps only named QMenu or QMenuBar owners, because the bar's overflow popup is unnamed and may keep stale items. menuOrder then compares the object names of each container's actions() against a list. That list includes mnuAlarm in the menu bar even though the Alarm menu is hidden.

Both tests describe how the window is built, not what the player reads. Object names appear in every row, so a harmless rename fails twice. The owner check pulls in Qt's overflow popup, which needs its own comment to explain. The hidden Alarm entry is asserted as present, when in fact nobody can see it.

I will fold both into one data-driven test, menusAsShown. For the menu bar, or for a named QMenu found with findChild, it walks actions() in order. It skips anything not visible and writes a separator as "---". Every other entry becomes a line: "[x] " or "[ ] " when the action is checkable, then text(), then a space and shortcut().toString() if a shortcut is set. Each row is a plain list of lines, so the data reads like the menu itself. I keep the ampersands in the captions because they show the player's access keys. I keep the double space in "One  Dice Side per Roll" exactly as it is, because that is what appears today. Reading the owner's own actions() sidesteps the overflow popup entirely, so shownIn goes away. The names helper and the Mark enum go too. menuItem stays because other tests probably still use it.

There are edge cases to get right. The separator check must come before reading text, so a separator never shows its text. Invisible actions must be dropped before anything else, so the menu bar comes out as &Action, &Options, &Help. The Alarm menu is then covered by its absence rather than by an explicit isVisible check. For top-level entries I rely on the menu action's text() carrying the menu title. The old test compared menu()->title() separately, so I should confirm the two agree. The shortcut string depends on QKeySequence's default text format. For function keys I expect plain "F2" and so on, but that needs confirming on a run.

Some coverage is lost, and I accept that. Nothing now asserts that an item sits in exactly one named owner. Nothing catches a separator given odd text. What remains pins the order, captions, access keys, shortcuts, initial check states and visibility of every menu, which is what matters to the player. Alongside this, I am pruning other test files of cases already exercised through player-visible paths. For example, the ratio cases in the text-services tests can go because the summary tests cover them. Only the edge values the summary never reaches stay there.

The test should pin down all four views: the bar, Action, Options and Help. That covers the F2 to F7 and F1 shortcuts, the single-versus-multiple check marks starting as checked and unchecked, the unchecked clock item, and each separator in its place.